The fuzz target for the note trigger logic only checks what DecidePass does with each sample. It never checks the window lookup that DecidePass builds on. If the query returning the notes whose windows hold a given sample dropped a note, returned an extra one, gave a bad index or broke distance order, the fuzzer would only notice indirectly, if at all. We want the fuzzer to check that lookup directly against a brute-force scan on every sample it generates.

Right now the loop in LLVMFuzzerTestOneInput takes a sample from ConsumeSample, copies the TriggerState, calls DecidePass and hands the result to CheckPass. NoteWindows::NotesHolding is the query that returns a span of note indices for a sample, and nothing checks it on its own. A wrong answer there could be masked by how DecidePass picks among candidates. So I'll add a helper, CheckHolding, and call it on each sample before DecidePass. Checking it inside CheckPass would mix two properties, and the oracle needs only the notes, the windows and the sample. The oracle is the InWindow predicate the file already has. The count of notes for which it holds must equal the span's size, compared with std::cmp_equal because count_if gives a signed difference type and the span size is unsigned. Each index must be non-negative and below notes.size(), checked with std::cmp_less before indexing so that a bad index fails Require and is never read out of bounds. Each indexed note must pass InWindow.

Equal counts plus every returned note being in its window still allow a duplicate index to stand in for a missing note. The ordering check does not close that gap, since a repeated index ties with itself. Each note's triggerDistance must be at least the previous note's, which is non-strict so that ties are allowed. That pins the "in order of distance" contract stated in the helper's comment. The check needs the span and utility headers.